The digester test still requires that a callback consulted between buffer loads can refuse a long file and leave no checksum. That between-loads hook is no longer wanted on the digester, so the test should stop pinning it. Its plain whole-file checksum checks should stay.

The whole-file test currently builds a second digester, `refusing`, from a lambda that counts calls and answers `++nBetween < 3`. It then asserts three things. The one-load "abc.txt" still yields its checksum and never calls the lambda. The multi-load "большой файл.bin" (3 MiB plus 77 bytes) comes back as kNone. The lambda has been asked exactly 3 times. Those assertions exist only to describe that callback. Since the callback is probably going away from CFileDigester, I drop the block rather than keep a constructor overload alive just for the test. The ordinary checks on the large file, "empty" and "zeros" stay as they are.

A stop during a long read still has to end the search. That is pinned one level up by ALongFileIsNamedWhileItIsReadAndAStopThereEndsTheSearch, which runs once without and once with a stop. Alongside this I replace the dialog test's CTextWatcher thread with a plain TextFromOutside reader and drop the now-unused algorithm include. I still need to check the rest of that test and every other CFileDigester caller so nothing relies on the removed hook.